The sieve-data loader carries its own private routine for reading a whole file into memory. The project already has a shared file reader that does almost the same job, so the two now overlap. The shared reader lacks one thing the private copy has: it does not size its buffer from the file's length before reading, so a large data file such as Vesk.dat is copied through a series of growing buffers. Keep a single reader that every caller uses, and make it read large files efficiently.

Today `load_sieve_data` calls a file-local `read_whole_file`. That function opens the resolved path with `O_RDONLY | O_CLOEXEC`. It uses `fstat` to reserve `st_size` bytes when the target is a regular file with a positive size, then reads in 64 KiB chunks, retries on `EINTR`, and returns nullopt if the open or a read fails. `common::read_file` has the same open and chunked read loop but no reservation. So the only real difference is the up-front `reserve`. The sensible fix is to move that reservation into `common::read_file`, then delete the local copy and call the shared one. Calling the shared function as it stands would lose the sizing, and that sizing is why the local copy exists. Keeping both would leave two readers to drift apart.

The `S_ISREG` and `st_size > 0` guards have to move along with the reservation. Pipes, devices and files that report size zero still read correctly, just without the hint. Because `read_file` resolves the name through `resolve_file_name` the same way, `load_sieve_data` should behave the same: open failures still print the same "couldn't open" message. The `common/host_api.hpp` include can be swapped for `common/file_io.hpp`. The headers that only the deleted helper needed (fcntl, stat, unistd) should be checked to see whether anything else here still uses them. A test should confirm that `read_file` returns the exact bytes of a file larger than one 64 KiB chunk and of an empty file, and returns nullopt for a missing path.